Tests of the first-use copy of an older data folder cannot reproduce a race in which a file or folder changes in the instant before it is opened. One example is a folder swapped for a link after the listing saw it. That path needs a test so the copy is shown to handle it.

Today the test support header offers ScopedFailingOpen. It intercepts open and openat and makes opens of one resolved path fail with a chosen error. It can only fail an open. It cannot change the file system at the moment of the open and then let the real call go ahead. To test a listing-then-open race, I need a hook that runs a caller's action once, the first time that path is opened, and then passes through.

Rather than adding a second interposer, I'll reuse the shared state that ScopedFailingOpen already keeps. I'll give it an optional std::function and an arm/disarm pair. That means the header needs to include functional. The new ScopedActionBeforeOpen takes a file and an action, and it doesn't count failures. Because the two share one slot, only one of them can be active at a time, and I'll say so in the doc comment.

The action runs outside the lock, so it can call open itself. The state disarms before the action runs, so the action fires once and is never re-entered. Tests should pin down three things: the action runs exactly once, the open that follows sees the changed file system, and opens of other paths are left alone.